The custom combo box and its drop-down list paint their frames and shadows through the window DC. They size that rectangle from the client area plus a fixed margin, on the assumption that a non-client edge leaves room there. When the box or the list has no such edge, the rectangle runs past the window. The right and bottom frame lines fall outside the window, and so does the box's one-pixel shadow, so they never show. The whole frame and shadow should be visible at the right and bottom whether or not the window has a non-client border.

Today `OnPaint` and `OnEraseBkgnd` in `CScrollFormCtrl`, and `PaintListFrame`, each take `GetClientRect` and add a fixed amount: `unitX * 2` and `unitY * 2` in `OnPaint`, 4 in `OnEraseBkgnd`, 2 for the list. They then fill and frame that rectangle on the DC from `GetWindowDC`. The erase handler also draws a shadow offset by one pixel. This only works if the window is bigger than its client area by at least that margin. For a window without a non-client edge, the client area is the whole window. The extended rectangle then spills past it, and the right and bottom edges of the frame get clipped away. The shadow drawn one pixel further out is clipped as well. `CScrollFormList::OnPaint` repeats the same pattern.

I don't want to change the margins or guess at the border width. Instead I'll clamp the extended rectangle to the window's real size from `GetWindowRect`. The box reserves one pixel at the right and bottom for its shadow. The list has no shadow and reserves none. When there is a proper border, the clamp leaves the old extension alone. When there is none, the frame lands on the last row and column, or one in, leaving room for the shadow. Four call sites need the same logic, so I'll write one free helper taking the HWND, the extensions and the shadow allowance. I'll declare it in the header so the list can use it too. The left and top stay at the client origin, as now.

A test should open the drop-down, find the list with `WindowFromPoint`, and read pixels through the window DC. On the box, the second-to-last column and row should hold the frame colour and the last should hold the shadow colour. On the list, the last column and row should hold the frame colour. The existing text-ink test counts rows down to `client.bottom - 1`, which would now reach the frame, so its range has to end one row earlier.